Loading MaxMind DB files is wanted. Binary sources that are not MRT are refused today with "cannot tell the format". They should load as a format named mmdb, picked explicitly or detected. Turning their data records into values and attributes needs the same JSON string escaping the record code already uses.

The record code has an append_json_string that writes a string as JSON, quotes included, into an output buffer. It uses the kEscape table and kHexLower. It sits inside the anonymous namespace, so nothing outside this translation unit can call it. The new MaxMind DB reader probably has to render map keys and string leaves for the value path and dotted attribute paths the same way records do. Writing a second escaper there would risk the two drifting apart, for example over how control bytes or '/' are escaped.

So I move the closing of the anonymous namespace up to just after kHexLower. The function keeps its body but gets external linkage inside netrove. kEscape and kHexLower stay private. I declare it in a small header, record/json_string.hpp, and include that here so the definition checks against the declaration. The doc comment moves to the header. I still need to make sure no other unit defines a function with the same name. A test should pin that escapes such as 0x1B still come out as \u-form lower-case hex, and that '/' is left alone.